The bounded near-slip memo is too slow when it churns. When a new catalogue is built against a 4 MiB budget, nearly every miss inserts an entry and evicts another. Profiling shows the table's erase walking its bucket chain, about 6% of the call, on top of pointer-chasing through list nodes for every lookup and reordering. I want lookups, insertions and evictions to touch only a few nearby pieces of memory. The memo's behaviour must stay the same: least-recently-used eviction under the byte budget, no reordering for an unbounded memo, and a memo left unchanged when growth fails.

Today the memo keeps its entries in a std::list ordered most recently used first, and indexes them with a std::unordered_map from a Key to a list iterator. The Key is a view of the entry's term plus its precomputed hash. That Key was already a fix: it compares hashes before letters and never rehashes a node's term. Even so, every eviction is an erase from the unordered_map, and that erase walks the bucket chain to find the preceding node. The list adds a heap node per entry, and Find splices a node to the front on every hit in a bounded memo. At 4 MiB, a new catalogue's misses and insertions each evict one entry, so this chain walking shows up as about 6% of the call.

I am replacing both containers. Entries go into one std::vector<Entry>. The order of use becomes newer and older indices inside each entry, with newest_ and oldest_ as the ends. Freed entries are chained through older, starting from free_, so their storage is reused. The index becomes an open-addressing table of Slots. Each Slot holds 32 bits of the TextHash beside the entry index. It uses linear probing over a power-of-two size and is kept at most half full. Probing compares letters only when the 32 hash bits agree. Deletion can shift slots back using only the slot's own hash, without reading the entry. I considered keeping the list and swapping in another map, but the list's nodes are part of the cost, and intrusive indices fix both at once. Linear probing's weakness to clustered keys matters less here because TextHash is keyed per process, so a sender cannot choose terms whose runs collide.

Exception behaviour needs care. The old Keep pushed onto the list first and popped it again if emplace threw. The new Keep does everything that can throw before linking anything. It returns early if the term is already present, calls Grow when (live_ + 1) * 2 would exceed the slot count, and grows the entry vector before touching the links. A failed growth therefore leaves every entry in the order both counted and findable. Indices are 32 bits, and kNone is reserved, so the entry count has to be checked against that limit, probably by throwing. Words now walks from newest_ along older. Find returns nullptr at once when live_ is zero, and only relinks when the budget is bounded and the entry is not already newest.

Drop must unlink the entry from the order and subtract its bytes. It must also clear near so a free entry is recognisable, push the entry onto the free chain, and repair the probe run behind the removed slot. The smallest non-empty table has kFirstSlots, which is 16.

EntryBytes changes meaning. An entry now costs its place in the two arrays plus the block holding its set, instead of list and map nodes. The header comment and the figure of about 200 bytes per entry need updating, and the constants in the implementation must follow. Budgets tuned against the old figure will probably fit slightly fewer entries.

Tests should pin down several things. Eviction order must stay least recently used, with a Find refreshing an entry in a bounded memo but not in an unbounded one. A term must stay findable after other terms in its probe run are dropped, which exercises the backward shift. Freed entries must be reused without corrupting the order. Growth across several doublings must keep every entry. Keep of an existing term must be a no-op. Words must return exactly the live entries, and Bytes must match the sum of EntryBytes.